TStrList::Find and TObjList::Find each carry their own copy of the same binary search. They differ only in how an item is compared. The copies can drift apart, so a fix to one could miss the other. They should share one search and keep their current results.

Right now both Find methods run the same loop. It keeps low and high bounds and compares the middle item. If the middle item is less, low moves past it. Otherwise high moves below it, and on equality found is set. When duplicates are not Accept, low snaps to middle. At the end, index gets low. The only difference between the two copies is the comparison: CompareStrings on FItems[i].Text in TStrList, and Compare(FItems[i], item) in TObjList. So I'm moving the loop into a template in the shared header next to TDuplicates, and each caller passes its comparison as a lambda over an index.

I prefer a template with a callable over a virtual compare hook because both classes stay as they are and the comparison can be inlined. The behaviour has to match exactly. An empty list should return false with index 0. With Accept, index should be the first of several equal items. With Ignore or Error, the search stops at a match. Tests should check that index points to the insert position when an item is missing, and to the first duplicate when duplicates are accepted.